The splitter and several UI helpers still offer entry points that nothing appears to use: setting the ratio directly, asking whether a drag is in progress, tree filtering, strip image lists, and bitmap backgrounds. They add surface area that has to be kept working. Remove them to keep the UI layer lean, with behaviour otherwise unchanged.

In the splitter header, SetRatio accepts a ratio from 0 to 1 inclusive, stores it in m_settings.ratio, and calls Layout. IsDragging returns m_dragging. Both are probably unused by callers. They sit beside a wider cleanup: the tree control's filtering (SetFiltering, InsertShown, code kTreeMayShow), ImageListFromStrip, and SetBackgroundBitmap with its Bitmap style kind are going too. I'm removing only the public declarations in the splitter, plus the SetRatio body. I keep m_dragging, because the drag handling probably still reads it internally. Ratio() and SetPaneSize stay, so callers can still read the ratio and size a pane in pixels.

I still need to search the project for any caller of SetRatio or IsDragging, because a leftover call will break the build. That check matters more than a test here. Beyond that, a build plus the existing splitter and resize behaviour should confirm nothing changed. It is also worth checking that the report window still shows its items correctly now that it no longer enables filtering.